The map document is supposed to be the one place edits go through, but today it is half model and half screen. It holds a pointer to the window so it can forward beeps, immediate repaints, preview tiles and the selection marquee, and the tools report changes to it in screen pixels. Worse, almost every document edit tells observers that the whole map was replaced. Renaming the map, filling it or deleting all units all make a view throw away and rebuild everything. I want the document to speak only in map terms, in cells, and to report each edit as narrowly as it really is.

Right now `MapDocument` implements the screen half of `EditTarget`. `Bell`, `RepaintNow`, `DrawPreviewTiles` and `DrawMarquee` each check a `display` pointer that `DrawPanel` installs with `SetDisplay` and clears in its destructor, then forward the call. `RefreshMapArea` takes a pixel rectangle and turns it into cells with `CellOfPixel` before telling the observers. Every edit that goes through `ChangeMap` (fill, delete all units, resize, tileset, name, author, description, take over) ends in `NotifyReplaced`, and `ReconnectAll` does the same without pushing an undo step.

The cost falls on the observers. `MapReplaced` means that size, tileset, cells and texts may all differ, so a view has to rebuild everything it cached. `DrawPanel` is about to keep a picture of the map, so that rebuild gets more expensive, and a description edit should not trigger it. The display pointer also ties the document to one window and is a lifetime hazard. The screen-only requests belong with whoever draws. So the panel goes to the tool driver directly, and `EditTarget` shrinks to `GetMap`, `PushUndo` and a cell-rectangle `CellsChanged`.

I'll give `ChangeMap` a private `ChangeNotice` enum with three values: replaced, all cells, and texts. Every edit still goes through one path that takes the undo snapshot, so no edit can skip it. Separate change helpers for each kind of notice would repeat the `PushUndo` step, so I prefer the enum. Fill and delete-all-units become an all-cells notice, a `CellsChanged` over the rectangle from 0,0 with the map's width and height. The name, author and description setters get a new `TextsChanged` notice. Resize, tileset and take-over stay `MapReplaced`, because they really can change the size or tileset. `ReconnectAll` only touches cells, so it becomes an all-cells notice too.

Some edge cases need care. The cell rectangle may reach past the map's edges; the observer comment says so, and `DrawPanel` already clips the refreshed area to its client size. `TextsChanged` gets an empty default body, which is right for views that don't show texts. But anything that did show the name and relied on `MapReplaced` to refresh it now has to override `TextsChanged`, and that still needs a look. The over-long text checks return before `ChangeMap`, so a refused name still records no undo step and sends no notice. The pixel-to-cell conversion moves out of the document, so tools presumably compute cells themselves. `edit_display.h` and `cell_size.h` are no longer needed here.

Other code has to follow. The header changes: the observer signatures, the removal of the display pointer and `SetDisplay`, and the new private helpers. `DrawPanel` overrides `CellsChanged` with a `CellRect` and stops registering as the display. The driver is built with the panel. The benchmark's `BenchTarget` drops its five empty screen overrides for a single `CellsChanged`. Tools and tests that override the old `EditTarget` methods also need updating.

A test should use a recording observer. It should check that `SetName` yields `TextsChanged` and no `MapReplaced`, and that `Fill` and `DeleteAllUnits` yield one `CellsChanged` covering exactly the map's width and height. `Resize`, `SetTileset` and `TakeOver` should still yield `MapReplaced`. `ReconnectAll` should give an all-cells notice and no history change, each undoable edit should still raise `HistoryChanged`, and an over-long description should produce no notice at all.